Every automation object builds its own member table when it is constructed. Each Range, Shape, Document, Find, TextFrame or collection wrapper re-registers all of its properties and methods as lambdas that capture `this`. These objects are created constantly, because nearly every property access returns a fresh wrapper. Rebuilding the name lookup for every one is wasteful, and it makes each object heavier than it needs to be. The member set of a class should be built once and shared by all instances of that class. Name lookup, argument binding and behaviour seen by scripts must stay exactly as they are now.

Today `DispatchObject` owns the member map. Each subclass constructor calls `addProperty` and `addMethod` with lambdas that capture `this`. `CollectionObject`'s default constructor adds Count and Item on top, both going through the virtual `items()`. `ApplicationObject` even builds its `DocumentsObject` inside the constructor and captures it in the Documents getter. So every wrapper allocates a hash map of std::function entries and its own copies of the parameter name vectors. That work repeats for objects whose members never differ between instances.

I plan to move the map and its case-blind hash into a separate `MemberTable`. `DispatchObject` will take a reference to that table in its constructor. Each class gets a private static `members()` that builds a function-local static table once, through a typed helper `MembersOf<T>`. Its lambdas take `T &self` instead of capturing `this`. I could instead share a table but keep the capturing lambdas bound per object. That brings back the per-instance cost and ties the table to one object's lifetime, so the callables have to receive the object explicitly. For collections I am turning the constructor that adds Count and Item into a static `addCollectionMembers(MemberTable &)`. Each collection class will call it while building its own table, and the collection constructor then just forwards the table to `DispatchObject`. Application needs a real field for Documents now, `m_documents`, initialised after `m_state`. The declaration order in the header has to match that.

Side effects to watch: `DispatchObject::invoke` and the property paths now look up through `m_members.member(name)` and still call `checkAvailable()` before running the member. The table is built before any instance fully exists. So the lambdas must never touch instance state at build time, only when they are called. Function-local statics give thread-safe one-time initialisation. `MembersOf<CollectionObject>` has to reach `items()` through the base type, which stays virtual. Every class listed in the header needs its `members()` defined, and other code that called `addProperty` or `addMethod` on `DispatchObject` probably still needs a look.

Tests should pin down that lookup stays case-blind and that Count and Item still work for Documents, StoryRanges and Shapes, with Item rejecting indexes outside 1..Count. They should check that two instances of one class behave independently despite sharing a table. Application.Documents should return the same collection object each time, and the DisplayAlerts setter should still reject invalid levels.